The hologram window holds its own copy of the image. A large new side has to allocate a full white image before anything is shown, and that allocation can fail. Printing, export and preview cannot easily read the finished hologram while the window carries on. The window should share the finished image and show a white area without holding pixels for it.

Today HoloPicture is built around a const HoloImage& that points into TFHolo's image_ member. paintEvent draws pictureOf(image_) clipped to the exposed rect and fills the rest with the window colour. Because the picture only holds a reference, the window has to keep a real white HoloImage of the current side at all times. replaceImage therefore allocates one eagerly and turns bad_alloc into a ResourceError. Any reader on another thread would also be reading a buffer the window still owns.

I'll make the picture hold a shared_ptr<const HoloImage> and build it with just a parent. A setImage call stores the pointer and calls update(). A null pointer means a blank hologram, so paintEvent fills the exposed area with white and returns without touching pixels. TFHolo then keeps side_ and hologram_ and passes the pointer on in newImage1 and adoptImage. Tests should check that a null image paints white over the exposed rect, and that setImage repaints with the new image's pixels.